The engine starts, runs and shuts down, but nothing is drawn. Placeholder comments hold the places where models, lens flares and the renderer belong. Cameras and textures already run each frame, yet loaded models are never animated, culled or rendered. The model manager and the renderer should take part in engine startup, in every frame and in shutdown, in the documented order, so that the scene actually appears.

CEngine::Init stops after the camera manager at step 12. A comment stands in for steps 13–17, and the random seed comes next. Frame runs cameras and textures, then jumps to the F10 screenshot. Shutdown jumps from config to the camera manager. Now that model loading builds octrees through the octree builder, models can be culled. So I can wire in the model manager (`models`) and the renderer (`renderer`) and leave lens flares, capture and music as numbered comments. I want to keep the numbering stable rather than renumber. `models.Init` needs messages, memory, files, timer, cameras, gl, textures and octreeBuilder. All of these come up earlier in Init, so putting it at step 13 is correct. `renderer.Init` takes config, cameras, gl and models, so it must come after models.

In Frame, `models.Frame()` has to run after `cameras.Frame()`, because culling uses this frame's camera. Then `renderer.BuildSortedList()` runs, then `RenderFrame()`, and all of that comes before the screenshot so F10 captures the rendered frame. Shutdown mirrors the order: the renderer is shut down before models, and both go before cameras and the octree builder they hold pointers to. It's worth checking that each Shutdown copes with a partial Init. A test should start the engine with a model, run a frame, and shut down cleanly. It should also confirm that the screenshot contains rendered output.